The port dialog and the main window each keep their own copy of the status-bar text for an open port ("端口名称： " followed by the port name). A port opened from the dialog and one reopened after being lost should always read the same, so that text should have a single source.

Today the port dialog's texts define kStatusOpenedPrefix as "端口名称： ", with a trailing space, and connectChosenLink builds panel 0 from it plus ui::ShownPortName. The main window's texts keep kPortOpenedPanel, the identical literal, for TryReopenLostPort. The two only match by care, and a comment already has to promise that they look the same. I am moving the literal into the shared ui texts as kOpenPortPanelPrefix. Both paths will go through a new ui::PortPanelText, and kPortOpenedPanel goes away. Probably the failed link test still uses kStatusOpenedPrefix, as the prefix with no name after it, so I keep that constant as an alias of the shared one rather than dropping it. That means this header has to include shared_texts.h.

The bytes must not change. The trailing space stays, which separates it from kStatusEarlyFailure's "端口名称：", and kStatusUsbApiFailure keeps its English text. While I am here, StopAwaitingPort now restores the empty-port panel whenever PrinterLink() is not open. Before, it did so only when panel 0 still showed the awaiting text. Tests should check that panel 0 is identical after the dialog's OK and after an automatic reopen. They should check that the failed-link status still ends in that space, and that stopping the wait while a port is open leaves its name showing.